When an attachment list is read with a filter of wanted message numbers, each entry is checked with its own binary search. The faster lookup already used for index reads should be shared and used here too, so large attachment lists filter quickly without duplicated code.

Today parse_copy walks every entry of the attachment list and, when `only` is given, keeps an entry only if `std::binary_search` finds its message number in that sorted vector. The index reader elsewhere has a private `NumberSet` class for this same check. When the wanted numbers span no more than 1 << 16, it builds a direct table; otherwise it falls back to `lower_bound`. I want to move that class into a shared store header with a plain `has` test. Then I can build it once before the loop here and ask `wanted.has(e.msg)` for each entry. When `only` is null nothing is filtered, and the short circuit means the empty set is never consulted.

One catch is that the old class keeps a reference to its input vector. Here the conditional expression yields a temporary copy, so the shared version must own what it needs and not hold a reference. It must also tolerate duplicates, because the index reader will no longer dedupe its thread numbers. That reader used `find` for the number's position. It will need `has` plus its own `lower_bound` instead. Tests should cover close and widely spread numbers, misses, and a null `only`.